The output state still carries a numeric form number (1..10), and code decides what to do by switching on it. For example, the PLAY-string line writer picks BASIC, ANSI or Standard behaviour by form number, and the tests drive forms by magic numbers. Behaviour should follow from which form is running, not from a number stored in the state. The SPKR.SYS file counter should also have a clearer name.

Right now ExportState holds a Form field (1..10). WriteOutPlayLine switches on st.Form, with case 6 for BASIC, case 9 for ANSI and a default for Standard, to decide how to flush PlayLine. PlayStringEntry is shared by the three forms and calls that switch. So the state has to know the form's number, even though each form already names its own header, entry and trailer writers. I'll drop Form from ExportState. Each PLAY form gets its own entry writer (BasicEntry, AnsiEntry and so on) that passes its line-ending routine to a shared AddPlayText. That keeps the one copy of the "append, and flush once at FullLine" logic without a switch.

BasicTrailer already repeats the statement-writing code. It should reuse the same write-without-reset helper, so that the final partial line and full lines are written the same way. PartDigit becomes ContinuationNumber, because it is a file number, not a digit, and every use in the SPKR.SYS writer has to follow. Any other readers of Form still need a look. The tests should drive forms by list name, not by numbers like 7 and 8. They should check that BASIC line numbering and ANSI ShiftOut separation are unchanged, and that the SPKR.SYS split counts are unchanged.